When CKeyContainer::Open refuses a stored key, it returns kNteBadKeyState but can leave OpenSSL errors queued on the calling thread. A later, unrelated OpenSSL call on that thread may then report or trip over the stale error. A refused key should leave the thread's error queue clean, as other refusal paths in the crypto layer should too.

Right now Open parses the PEM with PEM_read_bio_PrivateKey_ex, rejects a key that is missing or not RSA, then builds a context and runs EVP_PKEY_pairwise_check. Each early return gives kNteBadKeyState. Whatever the decoder, context creation or pairwise check pushed onto the thread-local error queue stays there. A failed decode in particular probably queues several entries. I want one exit point for every refusal so I can call ERR_clear_error once, not repeat it before each return. So I build the check context only when the key exists, then fold "no context", "not RSA" and "pairwise check failed" into a single condition. EVP_PKEY_is_a still sees a non-null key, because a null key yields a null context and the test short-circuits. Clearing there is fine because kNteBadKeyState is the whole answer and the queue has no further use. Success still moves the key into key_.

The same cleanup belongs in the cipher run, session-key import and public-blob import, so every refusal is handled alike. A test should feed Open a garbled PEM, a non-RSA key and a mismatched RSA pair. For each it should assert kNteBadKeyState and that ERR_peek_error returns 0 afterwards.